The tool that opens the library and reports its version and entry points keeps two things that can quietly drift. It has its own private copy of the version-info record that the library fills in, which must match the library's layout exactly. It also lists each entry point twice, once by its exported symbol and once by the name shown to readers, in two separate lists that must stay in the same order and length. The tool should rely on the library's own declarations and keep each entry point's symbol and name together, so adding one cannot misalign the report. Its output must not change.

Right now the file declares its own DLLVERSIONINFO struct with cbSize, dwMajorVersion, dwMinorVersion, dwBuildNumber and dwPlatformID, and pulls DWORD from platform/WinTypes.h. Info fills that struct through the library's version entry point and prints the fields, including dwBuildNumber. If the library's definition ever gains or reorders a field, this copy disagrees with it and nothing catches that. The library's own header, core/Exports.h, is the place both sides should share. I expect it declares DLLVERSIONINFO with the same fields and brings in the DWORD type. I still need to check that before dropping the local struct and the WinTypes include.

The second problem is kEntryPoints and kDisplayNames. They are parallel arrays indexed by the same i, and the loop bound comes only from the size of kEntryPoints. If someone adds a symbol to the first array and forgets the second, kDisplayNames[i] reads past its end. If they add the entries in a different order, the report prints the wrong name beside a symbol. Most of the ten entries have the same text in both columns; only the three mangled CUserData symbols have a different readable name. That makes it easy to forget the second list exists. I could add a static_assert that the two sizes match, but that still would not catch a misordered pair. So I will use one array of small records, each holding a symbol and a name, and loop over it with a range-for. That also removes the sizeof arithmetic.

The mangled names such as _ZN9CUserData24GetUserSessionTimeOutValEv stay as they are. They are what dlsym has to look up, and the readable CUserData::... form is only for display. The print format stays the same: the name is padded to 40 columns, then "exported" or "not yet built" depending on whether dlsym returns non-null. dlclose still runs after the loop. Nothing else in Info needs to change, apart from the version struct now coming from the shared header.

A test should run the info command against a built library and check that the report is unchanged. It should list all ten entry points in the same order, under the same readable names, with the same exported or "not yet built" status. The version line should still show the build number. It would help to also build against a library that lacks one of the CUserData symbols, to confirm that entry reads "not yet built" and the rows around it keep their names.